While the media is being written, the editing commands still change the working list. A user can assign a package, remove an entry, or undo, and the list changes underneath the write in progress. These actions should do nothing until the write finishes. Separately, removing a selection should act on the first entry whose display index matches, not the last one.

The model already has a `writing` state, but AssignSelectedPackage, RemoveSelectedEntry and Undo never check it. AssignSelectedPackage only rejects the call when no media is loaded, the row is null, or the package cannot fit. Undo checks nothing and changes `workingList` right away, and RemoveSelectedEntry checks its target but not `writing`. Undo copies `savedList` over it and calls RefreshLists, so any of these during a write can change the data that is being written. I'll make each one return early while writing. For AssignSelectedPackage that means returning false, which fits the bool it already returns for the other refusals, and it is checked before the dereference of `row`. Turning off the commands in the UI alone would leave the model open to any caller, so the check belongs in the model. I still need to look at whether the UI disables these commands during writing and whether other mutators such as QueueDeletionMarker need the same check.

In RemoveSelectedEntry, the loop over `workingList.entries` keeps overwriting `target`, so if two entries share a display index, the last one wins. Taking only the first match makes the choice predictable. Tests should show that all three calls leave `workingList` untouched while writing and that AssignSelectedPackage returns false. They should also show that a duplicate display index removes the first matching entry.